The IconRadioButtonItem teardown test only proves that deleting the widget does not crash. It does not show that each of the eight pictures is released once the widget is gone. It should check that, including when the widget owns a click area, so that teardown through either base class cannot leak or leave pictures behind.

The current test deletes one IconRadioButtonItem through RadioButtonItemBase and a second through IconButton, then destroys the source bitmap. Nothing observes whether the four `images` and four `stretched` pictures are freed. To make that visible I'll give each picture a ResourceRegistry through SetRegistry before calling SetImages. I expect eight entries in `registry.bitmaps` after SetImages, and I'll make that an ASSERT because a wrong count would make the later check meaningless. After deleting through IconButton, the registry should be empty.

I also add a rectangle to `click_area` with AddArea before the delete. That way the teardown path has an owned area to free as well, and a double free or leak there would surface alongside the picture check. The registry lives on the stack and outlives the widget, so the pictures can leave it safely. I'm probably relying on SetImages keeping registry membership per slot; that still needs a look in the picture class if the count comes out wrong.